The web page's generals command has to tell the core which input holds a general's name, and for the comparison table it has to send every row's kind, object name and caption. That duplicates the form description the core already owns. If the two sides drift, names and table rows silently go wrong. A fallback name input of "Edit1" is also hardcoded. I want the page to send only the command and the current general. The core should give back the name input it uses and build the comparison table from its own form description. The desktop front end should get the same rows.

Today GeneralsCommand's "start" reads a name-input object name from the request before the general and builds the list with it. If no list exists yet, a bare "Edit1" is used instead. "table" reads a row count and then, for each row, a kind ("input" or "result"), an object name and a caption. It stops early if the reader runs out, and hands those rows to CompareGenerals. So the layout of the comparison is whatever the page happens to send. The Qt GeneralsPage builds the same list itself from kNaming, kInputs and kOutputs, reading captions off the live labels. That gives three copies of one fact.

The form description now lives in front_core/form.h, with object names and caption texts. So the core can answer both questions itself. GeneralList gets a static DefaultNameInput, the object of the first naming input, used as the constructor's default. A free ComparedRows builds the naming inputs, then the outputs from kFirstCompared, and is also CompareGenerals' default argument. I could keep the page-supplied rows as an override, but nothing needs one, and keeping it would preserve the drift risk. The page still has to learn which input carries the name, so "start" returns DefaultNameInput in its extra answer rather than taking it in.

With the fallback path and "start" both doing a plain construction, I can fold them into one emplace. It takes the read general on "start" and an empty SavedGeneral otherwise. For "table" the page no longer sends a count, so I write rows.size() first. The page then knows how many rows follow, and each row is a caption and one text per general. Captions now come from captionText in form.h rather than from whatever QLabel text is live. The desktop rows switch to ComparedRows through CompareGenerals' default, and the rename dialog to kInputs[kNaming[0]], since kNaming now holds input indices. The page's JavaScript needs updating to stop sending the name input and the row list, and to read the new leading number.

Tests should pin down a few things. "start" must answer with the first naming input's object. A command arriving before any "start" must still work with a single empty general. "table" must give a row count equal to the naming inputs plus the outputs from kFirstCompared on, in that order, each with its caption and per-general texts, and "" where a general lacks a value. Name lookups should also go through the default name input.